The database file wrapper can only report a file's size. Keeping internal files between opens needs more than that: the file's identity and its modification and change times, all taken from one look at the open file, so a later open can tell whether the file is still the same.

Today the database file wrapper exposes GetSize, and the lower-level file layer exposes GetId separately. The page manager checks at open whether the file holds all its pages, which needs only the length. To stamp what is kept of the internal files, though, it needs the length, the device and inode, and the modification and change times together. Calling GetSize and GetId one after the other is two looks, and the file could change between them. So I am adding a wrapper call that returns one FileStatus filled from a single fstat through FHandle.GetStatus. The page manager then takes both the repair check's length and the stamp from that one result.

I copy GetSize's error handling. The call first goes through CheckOpened, and I keep the label "GetSize" because the call takes over the open's size look. It runs under Retry. On failure it calls CheckLocksKept and throws E30371 with the OS name, the errno and the system message. The lower layer returns EBADF when there is no descriptor.

A test should check three things. The status size equals GetSize. The Id equals what GetId gives. A failing call raises E30371.